Rendering a scene to an image at a chosen frame currently sets and restores a process-wide current frame, not the frame of the scene being rendered. Timeline state should belong to each scene, so that several scenes can live side by side and render independently.

RenderSceneImage saves g_currentFrame, overwrites it with options.frame when one is given, draws, and then restores it. The selection and transform mode it overrides, though, already live on the CZiduderizo it receives. The timeline globals are being retired in favour of scene members: m_currentFrame, m_currentAnimation, m_lastFrame and related fields. CurrentPoseOf now reads the frame from the scene passed to it, so leaving the global in place here would mean the override no longer reaches the pose lookup. I treat the frame exactly like the selection. I save scene.m_currentFrame, apply the option, and restore it after ReleaseDevice.

The early return when GlDevice::Create fails comes before anything is touched, so nothing needs restoring on that path. The comment on FrameImageOptions should now describe the default as the scene's m_currentFrame. A test should render a scene at an explicit frame and check that the pose drawn is the one for that frame. It should also check that the scene's m_currentFrame afterwards is what it was before the call.